The UI control tests for the hyperlink and hyperbutton controls still include the app-level Windows test environment header and call its pump helper. UI-layer tests should not depend on the app/windows layer. Each of these test files also keeps its own private copy of a small helper that builds a plain framed host form, and the gauge tests carry the same copy. I want the hyperlink/hyperbutton tests to rely only on the UI layer's own test support, to get their host form from one shared place, and to keep passing and behaving exactly as they do now.

Today this test file includes "app/windows/WinTestEnv.h" and defines a local Host() in an anonymous namespace. Host() makes a TForm with no parent and a bsSingle border, sets its client size to 300 by 100, and calls AfterConstruction. The only other thing it takes from the app-level environment is wintest::Pump, used once in the drawing test before it reads pixels back through WM_PRINTCLIENT. The gauge tests hold an identical Host(). So we have duplicated setup plus an upward dependency from ui tests into app/windows.

The UI test environment in the uitest namespace already has a Pump. I'm giving it a HostForm(clientWidth, clientHeight) that does exactly what Host() did, declared in UiTestEnv.h with a forward declaration of TForm and <memory>. I'm keeping the size as parameters instead of hardcoding 300 by 100, so other control tests can use it without a second copy. Every current caller passes 300, 100, so behaviour stays the same. I'm keeping the forward declaration in the header rather than including Forms.h so that non-form callers stay light. Test files already include "ui/Forms.h" themselves, so the unique_ptr<TForm> destructor sees a complete type where it runs.

Other code has to move too. The gauge and animate tests switch to the uitest header and helpers. The app-level form tests, which used wintest::TakeMessages and SaveWindowShot, move to uitest::TakeBoxes and vstest::SaveScreenRect from support/ScreenShot_win.h. Whether WinTestEnv.h can then be deleted still needs a look at its remaining users. The existing tests themselves are the check: hover highlight, click-only-on-release, key/mouse clicks, and the painted colour/border/bevel should all pass unchanged on the shared host form.